TALVO accepts a gzip-compressed or binary file as its input and reads it as a protein made of whatever letters the bytes happen to hold. The run ends looking like a success, with output written. Such input should instead be refused up front with a clear message naming the cause, and with nothing written. Plain FASTA text should be read exactly as before.

Today ReadInput opens the path and hands the stream straight to ReadFastaFile. Nothing looks at what kind of bytes the stream holds, so compressed or binary data parses into nonsense sequences and the run passes for a success. I want a sniff of the first kSniffBytes (4096) bytes that rewinds the stream afterwards, so the FASTA reader still starts at byte zero. The gzip magic 0x1f 0x8b gets its own message telling the user to decompress first. Any other control byte counts as binary. Tab, LF, VT, FF and CR are allowed because real text may hold them, and DEL counts as control. Bytes of 0x80 and above stay allowed so that UTF-8 passes. An empty or unreadable file counts as text, and the later read reports its own failure.

I am not scanning the whole file. Binary data almost always shows a control byte very early, and a bounded read keeps the cost fixed. The check runs before ReadFastaFile, so the refusal comes before any output file is created. The test should cover four inputs: a gzip file, a PNG header, and a NUL inside a sequence line must all exit with status 1, the right message, and no .seg or .fas file. The fourth is a text file using every allowed whitespace byte plus UTF-8, with a 0x01 byte placed as its 4107th byte, past the first 4096 bytes. It must still run to success, which shows the window does not reach that byte.